Every command-line tool that reads pages (the linter, the previewer, the renderer) declares its own --package and --folder options. The help texts have already drifted: the linter calls --folder "Folder on disk" while the others say "Style folder on disk". These options should be defined once so all tools describe and accept them identically.

Right now the linter's main builds packageOption and folderOption by hand, adds them to the parser together with --werror, and then reads both into Lint::Source. The preview and render tools have the same two declarations copied, and the copies have already diverged. The shared tool-support unit already holds common helpers like preferOffscreenWithoutDisplay and parseSize, so I'll add addSourceOptions there. It creates both options, registers them on the parser and returns them in a SourceOptions struct, so each caller can still query them with parser.value. Returning the options instead of the parsed strings keeps the isSet checks in preview and render working unchanged. The options are added in the same order as before, package, folder and then --werror, and the option names stay the same, so scripts keep working.

In this file the linter only needs the new include, the call, a plain addOption for --werror, and the value lookups switched to sources.package and sources.folder. Its --folder help text changes to the "Style folder" wording. The preview and render tools need the same change. I'm not adding the package-existence check that those two tools do. A test should confirm that --package and --folder still fill source.packagePath and source.folder, and that --help lists each option once with the shared text.